Loading a record into the grid and then recalculating it is slow on large records. Each change to a cell re-reads the design, measured and difference texts as numbers, and so does each totals pass. The grid's texts are nearly always short plain decimals such as "-12.345", yet every one goes through the general text-to-number conversion. I want this reading to be much cheaper for those common texts. The numbers must stay exactly the same, down to the last bit, so that formatted cells, the zero check and the totals do not change.

In this file, every numeric read goes through TextToFloat. TGridCalc::Reformat reads design, measured and diff for each row and group whose texts differ from the cached TSettled entry. It then reads the formatted Diff back to store DiffValue. Totals reads each diff that misses the cache, and ComputeGroup reads two cells every time a cell is edited. After a whole record is loaded, almost every row misses the cache, so the cost is up to four general conversions per row and group. The loader elsewhere is also moving to a single-pass fill with one change notice, and that makes the parse a large share of what is left.

I don't want to add another cache layer, because Settled already caches by text and the misses are the real work. Instead I'll put a small parser, NumberOf, in an anonymous namespace here. It handles only the shape the grid produces: an optional leading minus, then digits, then at most one point with digits on both sides. Any other text goes to TextToFloat unchanged. The fast path has to give the same double as the full conversion, not merely a close one. If it drifted, FormatFixed could round differently, and the zero test on dv·UI + mv·UI + xv·UD could flip. The guarantee comes from the limit. With at most 15 digits the mantissa stays below 10^15, which is under 2^53, so both it and the power of ten (up to 1e15, held in a table) are exact doubles. IEEE division of two exact values is correctly rounded, so the result is the correctly rounded decimal. That holds as long as TextToFloat also rounds correctly, which I should confirm.

The edge cases all go to the fallback. An empty text and a lone "-" have no digits. A text ending in a point ("5.") has decimals at zero. A text starting with a point (".5") fails the digits-before-point check. A leading plus, spaces, a comma, an exponent or a second point all leave the loop early. A sixteenth digit also falls back, and leading zeros count toward that limit, which is wasteful but harmless. Because digits are capped at 15, decimals can never index past the end of the table. For "-0" or "-0.00" the result is negative zero. I still need to check that TextToFloat gives the same, although the zero check and FormatFixed probably treat the two alike anyway.

One risk needs a look. If TextToFloat depends on locale, and in some setting reads a point as a grouping mark or rejects it, the fast path would disagree with it. I need to read TextToFloat and confirm it always treats '.' as the decimal point.

Every call site in the file switches over: the three reads and the DiffValue read-back in Reformat, the fallback sum in Totals, and the design, diff and measured reads in ComputeGroup. The logic around them stays as it is. The grid model's new FillTexts and the loader's rewrite are separate pieces of the same speed-up and don't touch parsing.

A test should compare NumberOf against TextToFloat bit for bit. It should cover integers and decimals with 1 to 15 digits, values at the 15/16-digit boundary, negatives, negative zero, values with many decimals such as "0.000000000000001", and every fallback shape. Random 15-digit mantissas with random point positions would catch any rounding difference. NumberOf is file-local, so the test would probably go through Reformat and ComputeGroup outputs, or I'll briefly expose it for testing.